The riprap basin and plunge basin sections of the project file each define the same culvert block on their own. That block covers the culvert type, inlet and size choice, Manning n, Ke, the inlet and outlet inverts, the barrel length, and the design Q with tailwater depth. Keeping two copies invites them to drift, so one section could end up writing or reading these controls differently from the other. Both sections should describe that block once and handle it the same way. Existing files, such as the small riprap basin golden file, must still read back every control unchanged.

Today the riprap basin records carry their own `BoxItem` struct and an `InputItems` table for items 3, 4, 5 and 6. `BoxOf` special-cases item 8 as Manning n and item 9 as Ke. `Write` emits the type/inlet/size records through `CulvertRecords`, then 8, 9, the user sizes and the input items, and finally item 13, which holds the design Q and tailwater depth together. The plunge basin header repeats the same shape: its `Box` enum starts with the same seven culvert inputs, and its `Data` redeclares the IDs, user sizes, barrel position and size option. The two sections are the same block written twice under different markers.

I want one shared home for that block: a common `Data` base holding the IDs, user sizes and an `inputs` array indexed by a shared `Input` enum, plus a templated item table and lookup that each section reuses. I could instead keep per-section `Box` enums that include the culvert inputs and only share helper functions. That would leave every section still listing the same seven entries and mapping them by hand, which is the drift I am trying to remove. Splitting inputs from results makes each section's `Box` enum mean only "results this section shows".

Channel bottom elevation needs care. It is item 6 and sits among the riprap inputs, but the plunge basin has no such control, so it stays a riprap `Box`. The riprap writer now emits it after the shared culvert records and after item 13. The reader's `BoxOf` must still map item 6 to it before falling through to the result items. Other details have to survive the move. Manning n and Ke come back with the leading blank the window puts before them. Values containing double quotes come back with each double quote turned into two single quotes. The result rows at item 14 keep being escaped.

The riprap test then has to speak both vocabularies. `Data::boxes` and `Data::inputs` are separate arrays, so the test needs a second `Set` overload taking an `Input`, and the fixture assigns the culvert inputs through it. Assertions for Manning n, design Q and tailwater depth move to the reader result's `inputs`, keyed by `Input`. Channel bottom elevation, D50 and the other results stay on `boxes`. The plunge basin test gets the same treatment, and the plunge `Target` and the other callers of these records still need a look.

The golden-file test should show that the reshuffled storage reads back exactly what the window showed. That includes the padded Manning n, the quoted `Steep ''S2''` result, channel bottom 98.5 and design Q 150. It should also check that the result's `inputs` has exactly `CulvertBasinRecords::NumInputs` entries and its `boxes` exactly `RiprapBasinRecords::NumBoxes`. That way a control that lands in the wrong collection, or gets dropped, fails loudly rather than quietly.